Every record in the loaded model keeps its rule references in its own vector. Most of these lists are empty, and a real server typically has one rule, yet each list still carries a vector's header and its own heap block. On large configurations this adds up to a lot of memory and many small allocations. Rule lists should be cheap to hold, close to nothing when empty, while keeping their present behaviour: no repeats, at most MAX_rules entries, default rule last.

Today expand_rules clears rl.rule_list, reserves room for one entry per comma-separated token up to MAX_rules, and fills it through add_ruleid. add_ruleid skips a rule that is already present or that would pass MAX_rules, and keeps the default rule last. merge_rules pops a trailing default off the target Rule_list and appends. So each Rule_list owns a std::vector, and that cost is paid even by the many empty lists.

My plan is to have the model hold these lists once and packed. Rule_list will store a null-terminated view into a pool that lives in the Model, which costs one pointer per list and nothing more when the list is empty. A list gets built up in a scratch vector that the ReadContext reuses, so its capacity carries over, and then copied into the pool with keep. add_ruleid and merge_rules will work on that plain vector, and the duplicate check becomes a std::find on it. I choose this over keeping vectors with shrink_to_fit because shrink_to_fit still leaves a header and one allocation per list. Since the finished view is read-only, both expand_rules and the VS merge of its real servers' rules have to gather in the scratch vector and call keep at the end. The VS merge can skip all of this when none of its real servers names a rule.

Some edge cases need care. The cap and the no-repeat rule have to hold in the scratch vector. The default rule must end up last, whether it was deferred in expand_rules or popped and re-added in merge_rules. Because the view counts up to a null, no null pointer may ever go into it, so keep must write the terminator. A test should check the order, the MAX_rules limit, the dedup, that an empty list stays empty, and that a VS merge gives the same lists as before.